The listing program's help shows only bare keyword=default pairs. It does not say what the program is for, what each keyword means, or that vis is required. A missing dataset is caught only by a hand-written check after parsing. Users should get a useful description from the help, and required keywords should be reported consistently.

Right now main calls keyini with just argc and argv, and it registers vis, summary and recs with no description. After keyfin it checks vis.empty() itself and calls bug_fatal with its own "vis=DATASET" message. The keyword layer can now take a purpose for the task and a meaning for each keyword. It can also mark a keyword as required and collect the required ones that were not given, in reading order, for the layer to report. So this program should pass a purpose to keyini, wrap vis in miriad::required with a short description, and give summary and recs plain meanings. The recs text should say that -1 lists all and that all records are read and checked anyway.

Once vis is required, the hand-written empty check is redundant and I drop it. I rely on the keyword layer to stop before UvReader is constructed. That needs a look at how keyfin handles the missing list, and a test should pin it down. The test should show that running without vis fails with a message naming vis and its meaning, and never reaches the open. It should also show that the full help lists the purpose and each meaning, with vis shown as required and no blank default, while -k still prints only the plain keyword=default lines.